Loading a picture today reads the whole file into memory with no limit on its size. It also fails quietly on odd paths such as a folder or a special file, where the only report is "cannot open picture". Pictures should be read with a sensible size cap, and a failure should name the actual reason, matching how cursors, sounds and other assets are loaded.

Right now loadPicture opens an std::ifstream and copies everything through istreambuf_iterator into a vector, then hands it to decodePicture. There is no bound, so a huge or endless file gets pulled into memory in full. The only error is the open failing, with no cause given. A read that fails partway probably leaves a short buffer that goes to the decoder anyway. Cursors, sounds and the language file are moving to the shared readWholeFile helper, so pictures should go through it as well rather than get a check of their own.

The cap I pick is 16 MiB. The largest picture the game ships is a JPEG under 100 KB, and an uncompressed GIF of the full 640 x 480 window is about 350 KB, so this leaves plenty of headroom. On error I return a null picture with a message that includes read.error.message(). On success I pass read.data() to decodePicture. The fstream and iterator includes can go. Tests should check that an oversized file, a directory and a missing file each return an error naming the picture, and that a normal file still decodes.